The project now reads a configuration file: the nearest qel.toml, or a pyproject.toml with a [tool.qel] table. `qel check` takes select, ignore, strict, exclude and per-file-ignores from it, and `qel normalize`, `qel fmt` and `qel hash` honour its exclude when they walk a directory. The help text for these commands still says nothing about this. Users cannot find out that the file is read, which keys apply, how to point at a different file with `--config`, or how to skip configuration with `--isolated`. Each command's help should explain these.

The help strings are fixed constants: kCheckHelp, kNormalizeHelp, kFmtHelp and kHashHelp. Each lists the command's flags with the `-j N, --jobs N` entry last, and none of them mentions configuration. The commands themselves are gaining configuration support. cmd_hash, for example, now accepts `--config` as an option that takes a value, sends the options through config_option, builds a ConfigFinder, and passes it to expand_operands so that exclude applies to the directory walk. So the help is now behind the behaviour, and that is the only gap left to close here.

For check, I'll add `--config FILE` and `--isolated` to the option list. After it I'll add a short paragraph on how the file is found: the nearest qel.toml, or pyproject.toml with [tool.qel], at or above each file. The paragraph also lists the keys that matter (select, ignore, strict, exclude, per-file-ignores) and says that a flag given on the command line replaces the file's value. I'm keeping that precedence rule in because without it users would have to guess how the file and the flags combine. The reader also knows a `diff` table, but that serves a different purpose, so I'm leaving it out of check's help.

Normalize, fmt and hash use only exclude. Their help should say exactly that and not suggest the lint settings have any effect. Each gets the same two option lines. `--config` is described as reading exclude from FILE instead of the nearest file. Each also gets a closing note: a directory stands for the *.qel files below it, less those exclude names, and a file named explicitly is always read. That note answers the obvious question of whether exclude can drop a file the user listed by name. I could move this text into one shared constant, but each help string is a single self-contained literal today. Three repeated sentences cost less than making these literals harder to read.

The usage lines stay as they are, for example `usage: qel hash [--check | -w] [-j N] FILE|DIR...`, because I'm only extending the option descriptions. I'll keep the wrapping to the column width the existing entries use. A test should pin down that `qel help` for each of the four commands mentions `--config` and `--isolated`. It should also confirm that hash, fmt and normalize accept both flags without a usage error; the parsing for fmt and normalize still needs a look, since I have only checked hash.